The card face set and back design are fixed in code and ignore what the user picked in the preferences. They should follow the stored choices. If the chosen back's picture is not installed, face-down cards should show the default back and not be invisible.

Right now CardImages::load builds the back file name from the requested design number. When that file does not exist, it sets back_ to an empty QPixmap. Up to now the controller always passed one hard-coded design, so this didn't matter. Once the controller reads the design from the config, which accepts any number up to 999, a missing picture becomes likely. The result would be blank face-down cards. I will fall back to kDefaultBackDesign when the chosen file is absent. I am moving that constant into the CardImages header so the controller can also use it as its own fallback. I keep the final existence check, because the default picture itself might not be installed. In that case the back stays empty, as it does today.

The controller gets faceSet() and backDesign(). They parse the record fields and fall back to the default on bad or out-of-range values. Both the constructor and setCardSize must call them. One test should pin down several things. A missing design, for example 3, must give a non-null back that matches the default back. It must also differ from an installed design such as 6. A second test should confirm the preference values are picked up, and that an out-of-range face set reverts to 1.